When a server sends more bytes than it listed for a file, the SFTP download keeps going, so it cannot end well and a server that never stops could fill the disk. That read should fail with a clear error. Servers that always answer short should stop forcing a re-request after every answer.

Today takeOldest adds what arrived to m_written and then either accepts a full answer or calls restartAt. restartAt reads and drops the answers still in flight, then asks again from m_written. Nothing compares m_written with the listed size, so surplus data is written to the part file without limit. Every request also asks for a fixed kChunkBytes, so a server that caps its answers below that gives a short answer each time, and each one forces a restart.

I move the loop that reads the outstanding answers into its own helper, drainInFlight. It serves restartAt and a new path that fails the read as soon as m_written passes expectedSize. Draining first lets the session go on to the next file. If draining fails, I keep its error in brackets after the surplus message. For short answers I track the request size in a member, m_chunkBytes, set to what the server gave but never below a floor, so one odd answer cannot make every request tiny. fillPipeline and the rate limiter then ask for that size. I leave it alone when the short answer ends the file exactly. Tests should cover surplus data with an unknown size, a surplus that ends the read, and a server that always answers half.